The "--selection" and "--columns" checks are written out twice, once for the table command and once for export. The same "needs a value" text check is also defined twice, in the export and print commands. We want them written once so the commands keep the same accepted values and the same messages.

Today the table and export parsers each build their own "--selection" option: one digit from '0' to '0' + kMaxTeamSels, otherwise "--selection needs a number 0..8". They also each build their own "--columns" option, which ShownColumns must fully accept, otherwise "--columns needs column letters A..V". Export keeps a local Text helper and print keeps a local TextOption helper. Both reject a missing or empty value with "NAME needs a value". The duplicates can drift apart. I'll move them into the shared options header beside ChoiceOption and FlagOption. SelectionOption and TableColumnsOption write straight to their target, so they don't need the whole options struct. NonEmptyOption takes a string_view name instead of const char*.

The shared source file then has to include the TableView header, because that is probably where ShownColumns lives. It also needs kMaxTeamSels to still be visible there. Behaviour should stay the same. Tests should pin down that "--selection" rejects "9", "10" and empty input and accepts "0" and "8". They should check that "--columns" rejects repeated or unknown letters. They should also confirm the exact error texts for all three options.